When I save a project again under its own name and its folder holds another project's results, the status bar forgets that those results belong to another project. It should go on saying so after the save, as it does after opening.

After a successful save, SaveRoom takes one of two paths. It calls ShowSavedResults(told) in its first branch. It calls ShowIfResultsOutOfDate(told) when HoldsProjectResults() is true. If neither applies, the status is left with just the save report. A plain re-save of a project whose folder holds another project's results falls into that last case, so the note about those results disappears. ShowSavedResults does report TRoom::ResultsOrigin::OtherProject, but the re-save never reaches it.

I will add an else branch. It asks sala->SavedResultsOrigin for the maker and, only for OtherProject, appends the note to told through AfterStatus. I won't route through ShowSavedResults, although for OtherProject it returns before reaching its missing-results handling. The message text should come from one shared helper so both places say exactly the same thing. In the existing ResultsWindow test, I will save hall2.txt again after opening it and expect the status text to still equal what it showed after opening. The rest of the test should then run as before.